The bitmap reader's fuzz harness keeps its own heap budget: decoding may hold no more than 64 bytes per input byte, plus the claimed image's pixels, plus a fixed slack. That hand-tuned figure is a second memory policy next to the limits the fuzzer run already sets, and the two can drift apart. The harness should check only what the reader promises: a picture of the claimed size in the right layout, or error 481 (7 when the image cannot be allocated), and the same pixels every time. How much it may allocate should be left to the fuzzer's limits. A null image returned without any error should also count as a broken property.

Today LLVMFuzzerTestOneInput wraps decodeBmp in a scope holding a HeapWatch. After the try/catch it compares peakGrowth() against BytesPerInputByte times the input size, plus claimedImageBytes(file), plus Slack. claimedImageBytes has to redo the row arithmetic: a three-byte stride padded to four, with width and height each capped at 1 << 20 so that a hostile header's claim can still be counted. All of this is a model of the decoder's allocation pattern kept inside the harness. It is also only enforced when HeapWatch::available(), so how strong the check is depends on how the harness is built. The header comment should point to libFuzzer's limits in run.sh as the place where allocation is bounded. I will treat that as the single memory policy and drop this one, though I still need to confirm that run.sh really sets those limits.

I considered keeping the check with a looser multiplier. That would still leave a formula that must be kept in step with the decoder's internals, and it would still rest on the heap hook. Removing it completely is simpler. With it go heapwatch.h, <algorithm>, Slack, BytesPerInputByte and claimedImageBytes, since nothing else here uses them. Whether heapwatch.h has any remaining users elsewhere needs a look.

The control flow changes in one important way. Today a refusal falls through to an image.isNull() test, and that test also lets through a null image that came back without any error. From now on the catch block returns 0 right after checking the error number, and there is no isNull test afterwards. A null image returned without an exception therefore reaches the format comparison against platform::PictureFormat, fails it, and aborts. That matches the contract in the header comment: a picture of exactly the claimed size, or a raised error, never silently nothing. The refusal numbers stay InvalidPicture and OutOfMemory, and the size and pixel-folding checks that follow are untouched.

Testing the harness itself comes down to its properties. A valid corpus file should pass. A truncated or garbled one should end in 481 without aborting. If decodeBmp were made to return an empty QImage, the run should abort on the format check. Memory blow-ups should now show up only as libFuzzer limit reports, so run.sh must actually set those limits. The unit tests' mutation sweep and the sheet test's picture-memory limit are changing along with this, and I need to check that nothing else still calls platform::setPictureMemoryLimit.